The symbol table can only be rebuilt from scratch every time a tokenizer is loaded. It has no compiled form that can be written out once and read back quickly alongside the other compiled pieces. A table read back from such data also has to be trusted not to point outside its own bytes. I want a finished table, one whose index has been dropped, to be saved and loaded through the compiled entry format. Loading should reject malformed data instead of producing a table that reads out of bounds.

Today the SymbolTable keeps every symbol's bytes back to back in a std::string arena, with a std::vector<std::uint32_t> of offsets beside it. Symbol i spans offsets_[i] to offsets_[i+1]. The constructor seeds the offsets and interns the single bytes, so a real table always holds at least kByteSymbols symbols. For a compiled form I only need max_length_, the arena and the offsets. The hash slots can stay out, because the saved table is one whose index is dropped, and bytes() and length() need only the arena and offsets. I'm moving both members to TableArray so the reader can hand them back directly. That means bytes() builds its view from arena_.data() instead of calling substr on a std::string, and the constructor's offsets_{0} becomes offsets_(1, 0). Loading skips the byte interning through a private Loaded tag constructor.

The checks on load carry the weight, since bytes() and length() do no bounds checking. I require more than kByteSymbols offsets with the first one zero, and the offsets must never decrease. The last offset must also leave room for kReadSlack bytes inside the arena, because shrink_to_fit() promises that slack past every symbol. I check that the arena is at least kReadSlack long before subtracting, so the subtraction cannot wrap. max_length_ is read with a bound of UINT32_MAX. Tests should round-trip a shrunk table, and reject decreasing offsets, a too-short arena, and too few symbols.